If someone changes the mode, the direct or proxy routing lists, or the kill switch while a connection is still being made, the change is lost. The attempt started with its own copy of the old settings, and the settings code only reconnects or resends the kill switch when the connection is already "on" or a tunnel is already open. The connection then comes up under the old rules even though the page shows the new ones. The fix should make such a change take effect as soon as the connection is up, on the same server.

Today apply_settings_patch works out routing_changed from a file-local routes_changed. It asks for a reconnect only when inner->conn.status is ConnStatus::on, and it resends the kill switch through a file-local resend_kill_switch, which does nothing when there is no tun_session. An attempt in progress copied the settings when it started (a.settings), so a patch that arrives while it waits on the server is stored but never applied to the connection being built. The test I want proves this: block the probe, patch route_direct while the status is connecting, release the probe. I expect a fresh attempt after the old generation, the same server id "de1", and two cores.

Instead of having set_settings cancel or restart an attempt mid-flight, I let the attempt catch up when it commits. keep_connection already holds the state mutex when it marks the connection on, so it can compare a.settings with inner.settings right there. If the routing differs, it spawns reconnect_task for a.server.id after the connection tasks start. If the kill switch of the open tunnel no longer matches the setting, it resends it. If the helper refuses, it reconnects, because at that point no patch is left to reject. That keeps the rule at a single commit point, with no race against the status check in the patch path.

To make this work, routes_changed moves into the settings module as routing_differs. resend_kill_switch moves out to where the connect code can reach it, probably the tun request module, since I now include it here. reconnect_task moves next to connect_with_failover so the connection code can spawn it without depending on the settings patch command, and the settings patch header drops its declaration. In apply_settings_patch I keep the kill switch comment and add a note that a connection still being made takes the change when it comes up.